The music search skips WAV files, so a folder of WAV tracks shows up empty even though the layout can burn them. WAV files should become search candidates with their tags and exact length, and files the layout would refuse should be left out.

Today isSearchCandidateName accepts only names ending in .mp3 or names that isSoundFileName recognises, which covers FLAC, Ogg Vorbis, Opus and AIFF. readCandidate estimates the length of an MP3 and opens the other formats through libsndfile. SoundFile::open reports Unsupported for WAVE, so no WAV file ever reaches the search. Now that libsndfile types PCM and floating-point WAVE, RF64 and Wave64 as FileType::Wave, and the TagLib reader falls back from ID3v2 to LIST/INFO, I can bring WAV into the search. A plain isSoundFileName check would not fit, because 16-bit RIFF PCM still goes through the layout's own WAVE reader.

I give WAV names their own check: the extension compared without case, with a dot that is not the first character of the name. readCandidate then inspects the file the way the layout does, so ADPCM or GSM WAVE files, which the layout refuses, give nothing. The header comments have to describe this. Tests should cover ".wav" in mixed case, a file named only ".wav", an ADPCM WAVE that is rejected, and tags taken from LIST/INFO when the file has no ID3v2 chunk.